When a pawn reaches the last rank and the program asks which piece to promote to, the popup menu lists only the words Queen, Rook, Bishop and Knight. Someone playing by eye has to read the words to find the piece they want. Each entry should also show the board's own picture of that piece, in the promoting side's colour and at the same size as the pieces on the board. Choosing still works by arrows, Enter, a click or Escape as it does now. Screen readers still hear the names.

Right now AskForPromotion builds a QMenu titled and accessibly named "Promote to". It adds one text-only action per entry in kChoices, queen first, and each action calls PromotionChosen with the lowercase letter. The pictures already live in FPieceImages, but TImageList only draws onto a canvas and cannot hand back an image. So I'm adding a Picture(index) accessor that returns the stored QImage, or a null image for an index out of range. That lets me build a QPixmap for each action. Because the text stays the action's name, screen readers lose nothing.

Colour matters. kChoices holds lowercase letters, and PieceImageIndex takes the letter of the piece drawn. I'll check FGame.PieceOn(from) against 'P' to tell a white pawn from a black one, and uppercase the letter only for lookup. PromotionChosen still gets the lowercase letter, so the move itself doesn't change.

The harder part is size. QMenu draws action icons at the style's PM_SmallIconSize, which is small and would shrink the piece images. I could pre-scale the pixmaps, but the menu would still squeeze them into the small-icon box. A stylesheet can't set that metric per menu. A small QProxyStyle that answers PM_SmallIconSize with FPieceSize and passes every other metric through is narrow and local. I'll parent the style to the popup so it is freed with the menu.

A test should probably check that the popup has four actions, queen first, each with a non-null icon, and that a black pawn gets the black pictures. It should also confirm that triggering an action still plays the move with that piece.